Decoding a long capture keeps every frame as a full object in the frame list. Memory grows quickly, and the timeline, search and frame table all walk that heavy list. The frame list is being reworked to hold frames compactly and to answer per-row questions directly. The frame table and the CSV export of frames need to keep working on top of it. Each column's text, the red colouring of error rows, the right alignment of time and sample, and every exported line must stay exactly as they are today, so that large decodings cost less without any visible change.

Today `FrameTableModel::data` fetches a `decode::IndexedFrame` reference from `decoding_->frames.at(row)` and passes it to `text`. `text` reads `frame.start`, `frame.decoder`, `frame.role`, `frame.type`, `frame.error` and `indexed.decoder` off that object. The foreground role checks `frame.frame.error.isEmpty()`. `export_frames_csv` loops over `decoding.frames.frames()` and hands each `frame.frame` plus `decoding.rate_hz` to `append_frame_line`. All of this assumes the index stores whole `IndexedFrame` objects, and that assumption no longer holds once the index keeps its data compactly.

So I'll make `text` take a row number instead of a frame and ask the `FrameIndex` for each piece. Start comes from `start(row)`, which serves both the time and sample columns, and the sample column keeps its +1 because positions count from 1. The decoder column uses `decoder_name(row)` and `decoder(row) + 1`. Role and type come from `role(row)` and `type(row)`. The value and error columns are the only ones that need more than the compact fields, so they go through `at(row)`, which probably assembles a full frame for that row. That is acceptable, since it happens per visible cell. For the red foreground I'll use `has_error(row)`, which avoids building a frame at all. The bounds check on the row stays in `data` ahead of any access.

For the CSV export I'll loop over rows up to `frames.size()` and pass `frames.at(row)` to `append_frame_line`. That function now takes a `decode::SampleClock`, so I build the clock once from `rate_hz` before the loop instead of passing the rate for every line.

The column switch, the alignment role and the header line stay unchanged, so the output should stay the same. A test should fill an index with frames that have and lack errors and come from more than one decoder. It should check every column's text against the expected strings, including the "name (n)" decoder form and the 1-based sample, and check that only error rows come back red. It should also export a decoding and compare the CSV with the lines written before, byte for byte.